The application has no users window yet. Administrators cannot open a screen to manage users from the main program, so a window for the Usuarios type needs to exist and be openable like the other cadastre windows (Bairros, Logradouros, CadastrosGerais) through the usual window-opening mechanism.

This file wires window types to factories in registraJanelas: each AbridorJanelas::registra call maps a TipoJanela value to a lambda that builds the form with the given parent. Bairros, Logradouros and CadastrosGerais are registered, but Usuarios has no factory, so asking to open that window type probably does nothing or fails. I follow the existing pattern: include the form's header and register TipoJanela::Usuarios with a lambda returning the new form constructed on pai. A separate lookup or a special case in the opener would break the single registry the code already relies on.

The Usuarios enum value still needs a look to confirm it exists in TipoJanela, and the form itself needs its own files. The base form's direito now accepts an empty right meaning no check, which the users window probably uses. A test should open TipoJanela::Usuarios through the main window and check that a users form appears parented correctly.